When a page cannot be saved, the page port reports only true or false. The message is shown deep inside the page layer, so the frame cannot say why at close or phrase the failure itself. Saving should hand back the reason, and the caller should tell the reader.

Right now the port's savePage returns a bool. Underneath, PageController maps savePageFile's SaveOutcome, which still has a Failed value, to that bool. The failure text is shown where the write fails, inside the page file code, so the frame never holds the reason. That is why unsavedAtCloseMessage has to take the page and the reason separately. I want savePage to return Status, the failure type from platform/Result.h that carries why(). The comment changes to say the caller tells the reader. Returning a message string alongside the bool would be clumsier. It would also be out of step with readPageFile, writePageFile and openPage, which are moving to Status too.

Every implementer has to follow. PageController forwards saved.why() and still counts failedWrites_, and the test FakeView returns a failure with a fixed reason when failSaves is set. The frame's close path probably needs a look so it builds the question from the failure text. A test should check that a failed save reaches the frame with its reason. It should also check that the page stays open and unchanged, and that a skipped empty page counts as success.